The benchmark harness reports only wall-clock time and peak memory for each program it compares. On a loaded machine, wall time swings with whatever else is running, so the ratio between our program and the peer is noisy. That makes it hard to tell a real regression from a busy box. We want the JSON row to also carry the processor time (user plus system) spent by each program, as a median over the runs. This should appear alongside the existing peak-memory figures whenever that measurement is available, giving a steadier basis for comparison.

Today run_program optionally wraps the command in /usr/bin/time with a format of just %M, writing the maximum resident size to a temp file named by pid. Afterwards it reads that one number as KiB and stores it in Sample::peak_mib. The comment explains why: measuring a forked child from here would count pages shared with the parent before exec, so an external timer is used. main then collects medians of wall seconds and peak, and emits ours_peak_mib and peer_peak_mib only when the median is positive, which is how the "programs only" case stays out of the output.

The need is a figure that a busy machine disturbs less than wall time. /usr/bin/time already reports user and system seconds via %U and %S, and the process is already going through it when peak is requested. The cheapest route is to widen the format string to "%M %U %S" and read three whitespace-separated numbers. I could instead call getrusage(RUSAGE_CHILDREN) or use wait4 for rusage directly. But the peak path already settled on /usr/bin/time for its memory reasoning, and wait4 would only time the wrapper's child accounting indirectly anyway. Keeping one source keeps the numbers consistent. I'll add cpu_seconds to Sample with the same "programs only" note, and update the function comment to say it gathers processor time too.

Edge cases are worth a thought. The Sample is built with brace-init {now() - start, 0}, so the new field defaults to 0 via its member initializer. When peak is false, nothing is read, cpu stays 0, and the median check keeps ours_cpu_ms out of the JSON, matching the peak keys. If /usr/bin/time writes an extra line, for instance "Command exited with non-zero status" before the values, the stream extraction would fail. That path is followed by the exit-status check that probably aborts anyway. A process that truly uses under the timer's resolution could report 0.00 CPU and be omitted, which is acceptable.

In main I add ours_cpu and peer_cpu vectors, push each run's cpu_seconds, and emit medians in milliseconds to match ours_ms. The warm-up calls to ours() and peer() stay unrecorded. A test should check several things: with peak measurement on, the row contains positive ours_cpu_ms and peer_cpu_ms alongside the peak fields. For a CPU-bound program, the value should be in the neighbourhood of the wall time, not peak memory misparsed. With peak off, neither key appears.